Whenever any workstation changes deadlines, the lists that show them are read again whole. With a few hundred rows that is slow, and the user's place in the list can jump. The result set should instead let a caller drop the rows whose key values it names and merge in freshly read rows at their sorted place. The list must end up in the order a fresh read would give, and the current row must stay where it was. This needs a test that pins it down, since the deadline lists will depend on it.

Right now a result set is only ever read whole. The deadline lists follow other workstations' changes by reopening their statement, which costs the full read and loses the current row unless it is located again. The other work in this change has the tick read only the changed rows and the keys of the deleted ones. For that, the result set needs two in-place operations: one that drops the rows whose value in a given column is among a list of numbers, and one that merges the rows of another result set into place by a set of sort columns. I mean to call them dropRows and mergeRows. dropRows takes a column index and a vector of qint64 and returns how many rows it removed. mergeRows takes the incoming set and the column indexes to sort on.

I could drop and then reopen, which is simpler, but that is the whole read again. I could also append the new rows and re-sort the whole buffer. That is probably a stable sort in the end, but it makes it harder to keep the current row and gives no clear rule for ties. Inserting each incoming row at its place, after the rows that compare equal, gives a rule I can state. It matches what a fresh read gives when the statement breaks ties on a number that grows with each insert. In the test that number is n, and the new rows have larger n.

The comparison has to follow the database's ordering. Dates come before texts in the sort keys, and nulls sort first in ascending order. This is how the fresh read orders them here, so a row with a null date and a null time belongs at the very top. A null time on an otherwise equal date goes before a real time.

The current row needs care. If rows are dropped or merged ahead of it, it should stay on the same row, not the same index. If the current row itself is dropped, it should move to the row that follows. If that was the last row, it should move past the end so that eof holds. A set that is already past the end stays there. Merging an empty set must change nothing.

For the test I build a small table of eight rows and open the first six ordered by d, t, n. I place the current row by locating its text, or past the end by setting the row to rowCount. Then I drop some numbers, checking the count returned, and merge the rows picked by a WHERE. The first case drops a row and merges it back unchanged. Another merges a row equal to an existing one plus a row with a null date and a null time. For the cases with nothing to merge, I use n = -1 as the WHERE.

To check the result, I read the surviving numbers back and reopen the statement with an IN list of them, seeding the list with -1 so it is never empty. I compare the x column of both sets. Then I compare the current row's text, or empty when eof holds, against the expected one. The helper typed() opens the list the way the other tests here do. I still need to check that it suits a merge target.